When a fake storage server check fails in these tests, the failure message is a gmock vector dump of problem strings. That is hard to read. I want the server's end-of-test check to fail with a readable, one-problem-per-line message. I also want every test to use that check the same way.

Right now each test ends with EXPECT_THAT(server.problems(), IsEmpty()). problems() returns a vector of strings. When it fails, gmock prints that vector in its container format, and the lines about unscripted requests answered 418 or unused scripts get quoted and escaped inside braces. I'll change the fake StorageServer so it exposes verify() instead. verify() returns "" when every request was scripted or served from an object and every script was used. Otherwise it returns one line per problem. EXPECT_EQ against "" then prints the text as it is. A custom matcher would also work, but it is more machinery than a plain string comparison needs.

In this file, the two table tests that end with that check switch to EXPECT_EQ(server.verify(), ""). The using-declaration for ::testing::IsEmpty is no longer used, so it goes away. Every other caller of problems() has to move to verify() as well, and so do the usage comments in the fake's header and the bench header. The behaviour the tests pin down stays the same: a clean run yields an empty result.